Saving the giro register writes to a temporary file with a fixed "~" name beside the target and renames it over the old one. It never syncs the data to disk, and if writing fails it leaves the temporary file behind. Other savers in the program do the same job in their own ways. The giro register save should replace the file whole and durably, through the shared approach the rest of the program now uses.

Right now GiroRegister::save opens path + ".tmp~" with std::ofstream and writes each layout as tab-separated fields ending in "\r\n". The clean lambda turns tabs and carriage returns into spaces and newlines into 0x1f. It then flushes and calls std::rename. There is no fsync of the file or of the directory, and on the early-return failure paths the temp file stays on disk. The mail settings saver already has a careful mkstemp, fsync, rename and directory-fsync sequence, and that sequence is moving into a common ReplaceFile(path, bytes[, mode]) in common/file_replace.h. Export files, JPEG export, the configuration writer and the demo file are moving to it as well. I'll do the same here rather than patch fsync and cleanup into this copy, so the logic lives in one place.

The change is small. I keep the clean lambda and the exact record format, build the text in a std::ostringstream, and hand f.str() to ReplaceFile. The return value carries success or failure to the caller. No mode argument is needed, so the helper's default applies. I need to add the include, and sstream if it isn't already pulled in. A test should save a register with tabs and newlines in its fields, reload it with load, and check that the fields match the sanitised values. It should also check that no temp file is left next to the target.